The screen service is installed process-wide today, so every OSPModule shares one set of screens and a headless instance can't be kept apart from one that shows UI. Each module should carry its own screens. Initialise should also show the hourglass pointer while it logs on, restored before any error reaches the host.

Right now OSPModule's Show* methods and CloseAllForms reach the screens through a free screenService() that reads one global set by setScreenService. Any module instance then opens whatever screens the last installer left behind, and tests have to reset the global to nullptr by hand. I'll make the service a member. That means a shared_ptr screens_ plus setScreenService and screenService accessors in the class, with only a forward declaration of ScreenService. The free functions go away, and each screen method uses screens_.get(). A module with no service stays headless and does nothing.

With the service per-instance, Initialise can ask its own screens for the hourglass. ShowHourglass gets a default empty body, so existing services keep compiling. I'll use a small RAII guard that swallows exceptions and is restored explicitly before the Error signal fires. Tests should pin two things. On a failed log-on the calls are exactly Hourglass then Pointer, already complete when Error arrives. A second module without its own service opens nothing.